Every fallback font face is parsed as soon as it is merged into the atlas, so pages of every fallback file are read even when no text ever needs their glyphs. A fallback face should be read only once text asks for a glyph the faces before it lack, and a face that turns out unreadable should simply supply no glyphs.

Today `InitMappedFace` calls the stb TrueType loader's `FontSrcInit` right away when the source is set up, then marks the data as not owned by the atlas. That means every fallback face is parsed when it is merged, and parsing touches the file's pages. So the header comment's promise that unused files stay untouched does not really hold. I want a loader that opens a face on first use. `Contains` and `LoadGlyph` first try to open the face and only then hand off to the TrueType reader. Which face of a collection to read (`FontNo`) is picked at that moment with `FaceIndexInFile`, from the family and style kept in the source's `Name` and split at the last ", ". `TakeUp` only clears `FontDataOwnedByAtlas`. `InitSize` does nothing, because a merged face sets no metrics of its own.

A face that is unreadable, either because no index matches or because init fails, gets a sentinel in `FontLoaderData`. That way it is not retried, and `Close` must not destroy it. Since faces are not read up front, `MergeFallbackFaces` can no longer know how many will merge. It now returns how many files were found, and its callers probably need a look. Tests should check three things: a face is not opened until a missing glyph is requested, an unreadable file yields no glyphs without breaking the atlas, and the right collection index is chosen.